The rule that an event may not name a firm already in play is duplicated. The human firm picker in MarketEvent and the computer seat each build their own list of the event firm and the earlier-named firms. Keep one source of that rule so the two cannot drift apart.

Today MarketEvent::chooseFirm rejects the selected firm with a boolean expression. The firm is rejected if it equals game_.EventFirm, equals game_.FirmX when i is at least 1, or equals game_.FirmY when i is at least 2. ComputerSeat::nameRemainingFirms builds the same set twice, as vectors: once for planNames and once per slot for nameFirm. That is three copies of one rule: the firm at index i may not be the event firm or any firm named before it in the same event. I move it into a single helper in the rules module, declared beside namedPlaceOf. It takes the game state and the index and returns the list as a vector, since the computer side already passes vectors.

In chooseFirm I use std::ranges::find on that list, which needs the algorithm and vector includes. For index 0 only the event firm is excluded. For indices 1 and 2 the behaviour should match the old conditions exactly. A test should pin that per index: picking EventFirm is always refused, FirmX is refused only from the second slot on, and FirmY is refused only at the third.